Rise, set and transit times are off, most of all for the Moon, because each body's position is taken for the model's date and not for the moment of the event. Fast-moving bodies drift noticeably between those times. The times for the Sun, Moon and the planets with positions should be checked against where the body is at the event itself. The header should also match the project's current formatting.

As I read it, the rise/set path takes a body's equatorial position for the model's date, estimates the rise, set or transit from that one position, and stops there. That gives a usable estimate, but the body keeps moving between the reference time and the event, so the answer carries that drift. The Moon is the worst case. I want a refinement step that takes the estimate and re-evaluates the body's position at the estimated instant against the target altitude, then corrects the time. I plan two private const helpers. bodyPosition(int object) gives the geocentric equatorial Coordinate for the bodies that have a position model: indices 0–3 and 5–7, so Earth (4) and Uranus through Pluto are excluded. refineEvent(object, element, altitudeDegrees, estimate) handles rise (0), set (1) and transit (2) through one code path. Both must be const so that refining never changes myDate or the cached sidereal times.

Probably the refinement should only run when an estimate exists, because a circumpolar body or one that never rises has no event to refine. The existing no-event result for those cases still needs to be checked. Tests should pin the Moon's rise and set to reference times within a tolerance, check that a transit stays at the meridian, and confirm that the Sun's times barely move. While I'm here I'm running the header through the formatter: indented access specifiers and the PlanetIndex enumerators one per line, with their values unchanged.